Today the DBC windows read a file by kemsig's own rule, or by one stored encoding. Where a load tells a doubt, they offer a single "other" reading. The user cannot see which reading is in use, and cannot ask for a different reading whenever they like. The stored choice also outlives any edit to the file.

Wanted instead: both DBC windows show the reading in use. The user can re-read the loaded file by the rule, as UTF-8, as GBK or as code page 1252 at any time. A doubtful load offers every other reading, each with what it would read differently. A "keep" answer stops the question being asked again, and the window shows it at once.

Right now dbcFileLoad fills job.encoding from DbcEncodingChoice::stored(path), which returns a plain int. The job runs DbcFileLoader::load and the tree is filled. Then afterLoad is given the report and that encoding, and when it answers Reload the function simply calls itself again. Nothing remembers what the stored word was before the load. There is also no path for the user to pick a reading: the only way into the choice is the doubt prompt.

The header is changing stored() to return a Stored record. That record holds the encoding plus a kept flag, a changed flag and the name of the word given. So I capture it once as `was`, before the job runs. I need it twice. It decides whether a survey of the other readings is wanted, through surveyWanted(was, encoding, picked). It also lets afterLoad tell what the user had already said, so a kept file is not asked again. Reading stored() again after the load would be wrong. By then afterLoad may have written a new word, and I want both the before state and the after state.

The survey itself is expensive, because it reads the file again in each other encoding. So it belongs in the worker, in dbcFileLoadJob, next to the load. It runs only when the load succeeded and surveyDue agrees given the report. I put the computed library name into a local so the same name goes to both the loader and DbcReadingSurvey::run. The job carries surveyWanted as an int and the header records that it is a SurveyWanted. I cast it back in the worker. The survey also gets the same stop flag, so cancelling the load cancels the survey too.

The `picked` flag matters. A reading the user has just chosen should be compared against the rule's reading, so a choice that reads texts differently says so. I keep the one-argument dbcFileLoad as a forwarder with picked false, so existing callers keep their behaviour. When afterLoad answers Reload, the reload passes picked as true if the stored encoding is now something other than kAuto. That is the case of a reading taken from the offer. A return to the rule is not a pick. The new slotDbcReadAs follows the same rule. It returns early when no file is loaded or a load is busy. It logs the re-read, stores the choice, warns briefly if the settings could not be written (the choice then holds only for this run), and reloads with picked set whenever the encoding is not kAuto.

The status button is set from the report, the encoding and was.kept right after the tree fills, before any prompt, so the user sees the reading while being asked. One edge case: if the user answers "keep" during afterLoad, the button would still show the old state. So after afterLoad, when `was` was not kept and stored() now says kept, I set the button again with kept true. Every use is guarded on encodingStatus being non-null. I also drop the duplicate DbcEncodingChoice include while adding the status header. The send window needs exactly the same treatment, with its `loading` flag in place of loadBusy. The job struct gains surveyWanted and survey, and survey is reset on every load so a stale result never leaks into a later one.

Tests should pin down a few things. A file with a kept word sets no prompt and shows kept. A pick of GBK reloads with picked true, while a pick of the rule reloads with it false. A keep answered in the prompt updates the button in the same load. A cancelled load runs no survey. And slotDbcReadAs does nothing while a load is busy or no file is open.